Databases opened through this FUSE filesystem fail when SQLite runs in WAL mode. Its "-shm" index file has to be memory-mapped, and that mapping is refused because every file bypasses the kernel cache. SQLite's shared-memory index needs to work. All other reads and writes should still reach this program directly.

Right now on_init sets config->direct_io to 1 globally, next to zeroed entry, attr and negative timeouts. Every open file therefore skips the page cache, so each read and write lands in our handlers. The cost is that mmap is not possible on any file, and SQLite's WAL mode maps its "-shm" file, so it breaks. I don't want to drop direct I/O everywhere, because the point is that every I/O is seen here. So I remove the global setting and decide per file. In on_open and on_create, once info->fh is set, I set info->direct_io to false only when the path ends in "-shm" and to true otherwise. The suffix check has to make sure the name is at least as long as the suffix before comparing, so short paths are safe.

The edge cases are a file named exactly "-shm", which matches, and names that merely contain "-shm" in the middle, which should not match. Other open paths, if there are any, probably need the same call, and that still needs a look. A test should open a WAL-mode SQLite database through the mount and read and write it. It should also confirm that ordinary files still refuse mmap or still show every read reaching the handler.